The settings fuzzer no longer matches the rest of the project. The settings reader it drives has been given a new class name, header, exception type and lower-camel method and field names, and the other code, such as the main window and the test runner, already uses them. The fuzzer still refers to the old names, so it will not build. It also still uses the old capitalised style for its own helpers and locals. It should compile against the renamed settings code and read like its neighbours, while doing exactly the same checks as before.

Today the fuzzer includes settings/RURRegis.h and keeps one static TCDKRegistry. Before each read it aims that object at a value: it sets the registry key and path, then the Section, ValueName, DefaultInteger and DefaultBool fields from StoredSettings. It calls IntegerValue, BoolValue and StringValue for every name in StoredSettings::ValueNames and swallows ERegistryError. At start-up, CheckEveryInputIsRead proves that two same-size files written in turn are each read again. That works because PutGameFile bumps the modification time so the QSettings cache is refreshed.

The main window now includes settings/SettingsStore.h and calls setRegistryKey and setPath on a SettingsStore. So the reader class, its header and its method names have moved to a lower-camel style, and the old names will probably no longer resolve. The fuzzer has to follow. I will take the new names throughout: the store type, the error it throws, the methods integerValue, boolValue, stringValue, setRegistryKey and setPath, and the lower-case public fields section, valueName, defaultInteger and defaultBool. I still need to check that the store really exposes those fields under exactly those names, and that the exception type is the one its readers throw. Otherwise the catch blocks would quietly stop matching and a legitimate rejection would abort the run.

A thin alias back to the old names would let the fuzzer build unchanged. The test runner, though, is being moved to the same style (registry, registerTest, TestApplication, lower-case locals), so an alias would leave this one file odd. I will rename the fuzzer's own pieces too: the file-scope dir, gameFile and stamp, and the helpers stop, quietMessages, putGameFile, gameRegistry, aimAt and checkEveryInputIsRead. The small struct with text and top becomes Case. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names, because the fuzzing engine looks them up by those exact symbols.

The helper in the shared fuzz folder header is called as fuzz::workFolderBase here. That header needs a look to confirm it carries the lower-camel name, or the build breaks there instead. The StoredSettings constants (RegistryKey, Path, Section, Top, DefaultInteger, DefaultBool, ValueNames) keep their names in this file, so nothing changes on that side.

Behaviour must stay identical. The temporary folder is still created under the work folder base. Both native and INI formats, in user and system scope, still point inside it. The game file is still written at user/Quenfold Software/Tellaby.conf. Each input still gets a fresh whole-second timestamp after ++stamp, so the cache reread still holds even for inputs of equal length. The atexit cleanup still deletes the folder. The three reads per value name still run in the same order, each in its own try block, so one failing read does not skip the others.

The built-in self-check is the test that matters. At initialisation it writes "[General]\nTop=1\n" and then "[General]\nTop=2\n" and expects "1" and "2" back. After the rename it must still pass, which shows the store reads the file this fuzzer writes. Beyond that, a short run over a few inputs should finish without stop being called and without any exception other than the store's own error escaping. That shows the catches still name the right type.